When a server refuses a worker's extra login with 421 and the user agrees to retry over the browsing connection, the retried transfer runs in the foreground on the user-interface thread. The window stays blocked for the whole transfer. The retry should keep the browsing connection to itself until it finishes, while the interface keeps responding. Its questions and its progress should still reach the user as they do for background operations.

Today RunOnSameConnection takes the request out of PendingRequestList and calls ForegroundDownload or ForegroundUpload. Those run the whole transfer on the calling user-interface thread. They hold the browsing connection's busy flag, the status row and the count pair through ForegroundSession, and return the transfer's result. The event loop is stuck for the duration. I will keep creating the session on the UI thread so the busy check and the busy set are never split by a listing the tree starts. The work then moves into a job on ProgramExecutor, and the session ends on the job's thread. The functions become void and return at once. A later step, such as starting the background upload of a completed transfer, goes back to the UI thread through a queued invoke on the QCoreApplication. That thread owns ServerMap. If there is no application, the call runs directly. Exceptions thrown inside the job, or by Run itself, are shown as error messages and do not end the program.

The fake BrowsingConnections now gets touched from the job's thread, so it needs a mutex. Tests need a QCoreApplication and a wait that processes events until the operations end. One test should use a scripted server that holds its data back. It should check that the call returns immediately, that the flag stays busy so a second retry is refused, and that the flag clears only when the job ends.